When I drag a window that Corvane snapped into a zone, it keeps the snapped size while I move it. Other window tools give a window back its size from before the snap as soon as you drag it out, and users expect the same here. With the setting for this turned on, a window Corvane placed should take back its pre-snap size as soon as its drag is confirmed. It should stay under the pointer at the same spot on its title bar. If the window is dropped outside any zone, it should keep that size and no longer count as placed.

Today DragSnapMonitor notes the window under a press. It confirms the drag in handleMouseDragged once the window's frame has moved past the window-list or accessibility threshold, picks a zone while the button is down, and on release posts snap after applyDelay, but only when a pending rect and screen exist. A confirmed drag that ends outside any zone does nothing. The window keeps whatever size it had, which is the snapped size if Corvane placed it earlier. The frame from before Corvane's first write is already noted on the window, and it can be read back with rememberedFrameOf. No code reads it during a drag.

The natural place to act is the moment m_isDragConfirmed becomes true, gated on m_settings.restoresSizeOnDrag(). At that point the probe has just given me the window's current frame in AX coordinates and I have the cursor. I record where the pointer grips the window as a fraction of its width plus a distance below its top. Then I can rebuild a frame of the remembered size under any later cursor position, held at the same spot. Using the same horizontal fraction rather than the same offset matters: if the old size is narrower, a fixed offset could leave the pointer off the title bar. The cursor comes in screen coordinates with y up, so the distance below the top is computed as primary height minus cursor y, minus the AX top. The frame is converted back with screenFrameFromAx.

The write during the drag has to be a single pass, writeWindowFrameOnce, with no pause. The window manager is moving the window with the pointer, and the usual two-pass writeWindowFrameTwice would fight those moves and stall the event handler. But some window managers keep the size the window had when the move began until the move ends. So on mouse-up without a zone, I post a second placement after applyDelay at the current mouse location, this time with writeWindowFrameTwice. After that I call forgetRememberedFrame, since the window holds its own size again and a later drag should not restore anything. When a zone is chosen, snap runs as before and the remembered frame stays. m_restoring must be cleared in resetDrag. handleMouseUp has to copy it before the reset, just as it copies the window and rect.

Edge cases: no remembered frame means the window was never placed, so I do nothing. A non-positive primary height or zero-width current frame would break the math, so I bail out. handleMouseUp only attempts the restore placement if the drag was confirmed and a restore actually happened.

Tests should check a few things. isRestoringSize should become true only after confirmation, and only with the setting on and a remembered frame. The written frame should keep the grab fraction and the distance below the top. A drop outside a zone should write the frame again after the delay and forget the remembered frame. A drop onto a zone should still snap. A drag with the setting off should leave the size alone.